When a source file has picture-based subtitle tracks (DVD, PGS, DVB), converting it to a container that keeps subtitles loses them. Only text tracks are carried over: in Matroska they become SRT or ASS, and in MP4, MOV and 3GP they become mov_text. Picture tracks are skipped without a word. What I want is for each picture track whose codec the output container can hold to be copied into the output unchanged, keeping its language and title. Users with disc rips would then keep their subtitles without having to burn them in or lose them.

Today the writer's header describes SetSubtitleTracks as making one stream per text track after the audio, and OpenSubtitles skips any track that is not text. Each SubtitleOut owns an encoder context. Each QueuedSubtitle holds only ASS dialogue lines, which are encoded when written. There is nothing to re-encode picture subtitles with, and I don't want to re-encode them anyway. The clean route is a stream copy: build the stream's codec parameters from the source track, meaning its codec id, width, height and extradata such as a DVD palette. ListTracks has to start filling these fields in. Then the source packets are written as they are.

So I am adding OpenPictureSubtitles. For a picture track, OpenSubtitles calls it. It only creates a stream when avformat_query_codec says the muxer takes the codec. I'm not building a fallback for tracks the muxer refuses, because those should be rejected before the open. SubtitlesNotKept and ContainerKeepsTrack handle that elsewhere, and suggest MKV when it would work. A null codec context in SubtitleOut marks a copied track, and copiedCodec records its codec id. On the queue side, QueuedSubtitle gains a PacketPtr and a codec id next to the lines, so one ordered queue still serves both kinds and WriteSubtitlesUpTo can keep interleaving by time. QueueSubtitlePacket copies the packet and writes it at `start`, with a duration to `end` only when `end` is later. It drops the packet if the stream's codec differs from `codec`. The reader side needs a matching DeliverSubtitlePacket hook.

Edge cases: packets with no duration, where `end` equals `start`; a track with an unknown codec id; and an empty extradata. Tests should check three things. First, an MKV output of a DVD-sub source contains a dvd_subtitle stream with the same extradata, language and packet count. Second, a container that rejects the codec produces the not-kept message before writing. Third, a packet whose codec does not match is dropped.